The workbook has to refuse a cell text that is longer than a cell allows, and that length is counted in UTF-16 units. Today there is no way to learn a text's UTF-16 length short of converting it. So a very large text is probably copied in full into UTF-16 only to be rejected. I want the length measured directly from the UTF-8, and the count must agree exactly with what conversion gives, malformed bytes and surrogate pairs included. Measuring should also be able to stop early once a text is clearly too long, so that huge inputs are refused cheaply.

Right now `appendUtf16` widens any leading plain-ASCII run with a fast path. After that it loops, decoding each character inline with a local `cont` lambda. A malformed or truncated sequence becomes U+FFFD and consumes one byte. A three-byte form that is overlong or encodes a surrogate becomes U+FFFD over all three bytes. A four-byte form below U+10000 or above U+10FFFF is handled the same way. Code points at or above U+10000 are pushed as a surrogate pair, and everything else is pushed as one unit.

The cell-length check needs the number of units that conversion would produce, without producing them. Those rules decide that number. Each malformed byte counts as one unit, a rejected three- or four-byte form counts as one, and a valid supplementary character counts as two. A shortcut that counts from lead bytes alone gets this wrong. Take a truncated `F0 9F 98`: conversion turns it into three replacement characters because `F0` lacks its third continuation, but a lead-byte count would score it as one pair. An encoded surrogate `ED A0 80` is one unit, not three.

I don't want the counting function to carry a second copy of the decoder that can drift from the first. Instead I'll pull the per-character decoding into a helper, `decodeOne`, in an anonymous namespace. It returns the code point, or U+FFFD, and reports the bytes consumed through an out parameter. `appendUtf16` keeps its ASCII fast path and its surrogate-pair output, and only its decoding step calls the helper. `cp` stays non-const there because it is reduced by 0x10000 before the pair is built. The new `utf16Length` walks the same helper and adds 2 for code points at or above U+10000 and 1 otherwise. The helper is small, so the compiler will probably inline it and the conversion loop shouldn't slow down.

For the early stop, `utf16Length` takes a `stopAfter` bound and keeps going only while the running count is at or below it. The result is just past the bound, not always the exact length of an oversized text. That is enough for a caller that only asks whether the text is too long. With the default of `size_t(-1)` the condition always holds, so the full length comes back. Bytes at the end of the string are guarded because `cont` checks the index against the size before reading. An empty string gives 0.

The header needs the declaration, with the default bound and a comment saying counting stops once past `stopAfter`. The workbook's `setText` then has to measure with this function, probably passing the cell limit as the bound, instead of converting first to check the size. That caller still needs a look to confirm where the conversion currently happens and what it throws. The tests expect `std::length_error`.

The tests should compare `utf16Length` with `utf8ToUtf16(...).size()` over awkward inputs: empty, a truncated three-byte tail, overlong and surrogate forms, a too-short four-byte lead, mixed emoji and private-use text, and a long run of CJK plus emoji. They should also pin the bound, so 100 `x` with a bound of 10 gives 11. At the workbook level, 16383 emoji plus one `x` must be accepted, 16384 emoji must throw, and a 64 MiB text must throw too. Long-text cases around one record's size, with one- and two-byte units, check that real output is unaffected.